The Born inversion code still treats the survey type and several settings as raw integers. It compares ReImMode against 0, StartModelSource against 0 or 2, and checks the survey type with magic numbers such as `< 6`, `== 5`, `== 7`, or with a free helper that takes an int. The meaning of each value is therefore undocumented at every use site, and it is easy to break by reordering or extending the set of types. The Born engine should use named survey types and named mode values throughout, with no change in numerical behaviour.

Right now the sounding-response code picks real/imaginary output with `e.Settings.ReImMode != 0`. It decides fixed-loop handling with `qelt::IsFixedLoopType(...)` on an int survey type, both per sounding and for the engine as a whole. Elsewhere in the Born code, the same int is compared with bare numbers: `SurveyType() < 6` gates time kernels, `type == 5` selects central-loop stepping, and `== 7` means circular loop. Sounding placement switches over cases 0–3. None of this says what the numbers mean, and the places that test "fixed loop" do not all test it the same way.

I want a single strongly typed SurveyType in the engine, with an `IsFixedLoop` predicate and a description of each type that includes whether the dipole pair lies across the line. The settings comparisons should become named enumerators: `qelt::ReImMode::RealImaginary` versus `AmplitudePhase`, and `qelt::StartModelSource::CurrentModel` and `ApparentResistivity`. I prefer this to adding named int constants. An enum class makes the compiler reject stray integer comparisons, so any missed site shows up when I build.

In this file, the ReImMode test in `assembleSoundingResponse` becomes a comparison with `qelt::ReImMode::RealImaginary`, and the four fixed-loop checks become `IsFixedLoop` calls. `e.SurveyType()` and the sounding's `SurveyType` field must now return or hold the enum, so I need to check how soundings store that field. The other Born files need the same treatment. The part that needs care is the placement switch. Its default branch covered every non-dipole type, so it has to map to `!IsDipolePair`. Cases 0/2 versus 1/3 map to the AcrossLine distinction. Also, `< 6` becoming `!IsFixedLoop` is only equivalent if the fixed-loop types are exactly those from 6 upward, so I need to verify that.

Tests should pin behaviour down, because nothing is meant to change. They should run a frequency-domain line in both ReImMode values and check the responses and misfit against current output. They should place soundings for inline and broadside dipole types, and for central loop. They should also confirm that fixed-loop lines still skip pooling and time kernels, and still use the loop start value.